The total work time (petrol plus gas) never shows in the user interface as days and time, the way the two separate work times do. Its display pattern takes four parts of the value, so without a proper text form it can show a broken text. It may even make the copy or device reply that brought the value fail. It should read like "1:03:04:05". Any value whose text cannot be made should show the usual "---" and not cause an error.

The text hooks are installed by `InstallReadingsTextForms`, which sets a hook on every named variable the given list has. The module runs it on the device-side state, and merging (`SyncEvents`) hands those hooks on to the user-interface mirrors. `LocalTotalWorkTime` is a local variable that `TReadingsExtra` computes on the UI side only. It has no device side, so it never receives a hook. Its pattern "%d:%.2d:%.2d:%.2d" with one integer probably raises `EFormatError` in `UpdateFormatted`, which would break the write. I could just call the existing installer on the UI state too, but that would also set hooks on the mirrors, which are meant to get theirs only by merging. So I will share the install table behind a `LocalOnly` flag that checks `LocalVariable()`, and add a UI-only entry point. The module's wiring then has to call it on the UI state; that still needs a look.

Separately, `UpdateFormatted` should catch `EFormatError` from both `FormatValue` and the hook and use a shared "---" constant instead. The hook's comment needs to say so. Tests should pin down four things. With no form, the value shows "---". The local entry point formats the local variable but leaves the mirrors alone. Merging later gives the mirrors their form. A pattern the value cannot fill neither throws nor shows partial text.